Deleting a huge selection of slides from the strip, or rebuilding it, is still slow in a way that grows badly with size. When a widget leaves its parent, Qt finds it in the parent's children from the front and shifts everything behind it forward, so freeing thousands of tiles and zones one after another touches all the others each time. Deleting 100,000 slides took about a minute. Freeing them should stay cheap whether every slide goes or only most do, and the widgets that remain must keep their stacking order and stay in step with the strip.

Today FreeInStackOrder sorts the widgets to free, walks the parent's children() in order and frees each one it recognises. That keeps the search short: each widget is found after only the staying widgets that stand before it. It ignores the other half of the cost, though. Removing a child also moves every child behind it one place forward. When a few widgets stay at the front and many go behind them, each removal still shifts the rest. The current test only bounds the search position by the number staying, so it cannot catch that.

My plan is to make every freed widget the first of the parent's children when it goes, because only removing the first costs nothing. I collect the widget children that are not being freed, using isWidgetType so non-widget children are left alone. If fewer stay than go, I raise() each staying widget in its current order. That moves them behind everything else and keeps their relative stacking. Then I free the rest in children order, so each one is at the front when it goes. When more stay than go, I skip the raising, since moving the many costs more than it saves. The fallback that frees widgets that had already left the strip stays as it is. A lookup lambda over the sorted vector replaces the inline lower_bound.

The test should record each widget's position among the content's children at the moment it is freed and expect 0 every time, not a bound. I need cases where everything goes: deleting all and RebuildStrip, 600 tiles and zones for 300 slides, with the start zone staying. I also need a case where most go: selecting every index not divisible by 6 and deleting, giving 500. That case exercises the raising path with survivors present, so afterwards it has to check ExpectInStep and ExpectStackedInOrder to show that the survivors still match the strip and keep their order.